Every extension test that checks exported template tokens wraps the extension in a lambda that calls actuallyBuildExport on a TemplateValues. The wrapper is repeated across many test files and makes each assertion noisy. The tests should state the template and the extension directly, still optionally passing substitutions.

Today each token test calls TestSupport::exported with the template string and a lambda taking TemplateValues& that calls the extension's actuallyBuildExport. Some calls also pass a substitution list, either a cat-to-dog pair or the HTML substitutions from VLXExportTemplate. The lambda is identical everywhere and only the object changes, so I want a TestSupport::exportedBy that takes the extension itself and forwards an optional substitutions argument. The existing exported stays underneath, since exportedBy can build the lambda and call it. One caller passes a temporary, iTunesChannel(), so exportedBy probably has to accept a const reference. Whether actuallyBuildExport is callable on a const object, or exportedBy needs to take the object by value or forwarding reference, still needs a look.

The call sites to convert include dcChannel, dcItem (including its image case), FieldExtension, trackBack, Creative Commons, and the iTunes channel and item tests. The expected strings stay exactly the same. That includes tokens that are not replaced, such as ~~~FeedDCTitle~~~ on the image and ~~~FeedCreativeCommons~~~ on an item, which keep passing through unchanged. It also includes empty fields: FeedDCCoverage in the dcChannel test and ItemDCTitle in the dcItem test both render as empty.